A push can carry any number of actions, on the card itself and on each of its items, and every one of them is decoded and kept. A single push with long action lists therefore fills the card with far more buttons than anyone can use and costs memory for nothing. Each action list should keep only its first eight entries, and a card should keep at most sixty-four actions in all. The card's own actions count first, then the items in order. Anything past these bounds should be dropped unread, so a malformed entry there does not reject the push.

Today CardAction::listFromJson hands the whole array to json::ObjectReader::readArray, which decodes every element. PushItem::fromJson calls it for an item's "actions" without any bound, and the card-level list is read the same way. Nothing caps the count per list or per card. Because every element is read, a broken action anywhere in a long list also fails the whole push.

I want two bounds: kMaxPerList for each list and kMaxPerCard for the card as a whole. listFromJson will take a limit, check that it has an array, and decode only the first min(size, kMaxPerList, limit) elements. Entries past that point are never looked at. I am trimming rather than rejecting so that the rest of the push still gets through and the order is kept, with the first actions winning. A broken action past the bound is then harmless. PushItem::fromJson gains an actionLimit that defaults to kMaxPerList. A new PushItem::listFromJson walks the items in order, passes each one the budget it has left, and subtracts what that item kept. An item can never keep more than the remaining budget, so the subtraction cannot wrap around.

PushData::fromJson still needs to change to use all of this. It should read the card's own actions first under the per-list bound. It should then read the items through PushItem::listFromJson with kMaxPerCard minus the number of card actions kept. I still have to check where PushData reads its items now and route that through the new function.

The test should cover these cases. Lists under every bound pass through untouched. Long lists are cut to eight. When the card keeps eight and there are nine items of eight actions each, the first seven items get eight each and the last two get none. With no card actions, nine items of seven fill 63 slots, and an eleventh item starts with the budget gone, so the items keep nine sevens, then one, then zero. The card's last kept id should show that the first actions are kept in order. Finally, eight good actions followed by one with a numeric id should decode to eight actions rather than fail.